Layers hold on to their drawn off-screen surfaces for as long as they live, even after they have been taken out of the layer tree. A view hierarchy that detaches subtrees therefore keeps every pixel buffer it ever drew, which is wasted memory. Image views scaled to fill also draw their image into a private surface when the image itself could simply be the layer's content. Layers taken off the screen should give up what they drew and draw again, looking the same, when shown. A move within the tree must not cause a redraw. Image views with nothing to draw should keep no surface at all.

Today display() always sizes a fresh flipped image context from bounds and contentsScale and calls drawInContext, which by default asks the delegate's drawLayerInContext. The result sits in backing_ until the layer dies. removeFromSuperlayer only unlinks the layer, so a removed subtree keeps all of its surfaces. detach, used by the insert paths, goes through removeFromSuperlayer too. That means I cannot just release in removeFromSuperlayer: a reorder or reparent would throw the drawing away and redraw for nothing.

I'll add a moving_ flag. detach sets it around its call to removeFromSuperlayer and restores the previous value afterwards, and removeFromSuperlayer releases only when the flag is not set. Releasing is a recursive walk over the layer, its mask and its sublayers. It drops backing_ and sets needsDisplay_, but only where a surface existed, so a fresh layer that was never marked does not suddenly start drawing. replaceSublayer and setSublayers bypass removeFromSuperlayer for the layers they evict, so both need explicit calls. setSublayers has to skip old layers that reappear in the new list: they end up with this as superlayer again. The header comment on Drawing and on removeFromSuperlayer should state the rule.

The second part is a delegate hook, displayLayer, which Core Animation users will recognise. It returns a bool, false by default, so existing delegates keep drawing through drawLayerInContext. When it returns true, display() resets backing_ and stops, because the delegate supplied contents itself. UIImageView uses this when its image is shown scaled to fill (or with redraw) and when it has no image: it sets or clears contents and returns true. For the other content modes it clears any stale contents, so a stretched image does not cover the drawRect output, and returns false. While in display(), I'll also reuse the old backing when the size matches, through a backing-context helper that clears it, rather than allocating each time. That helper still needs checking in the graphics code.

The test should draw a child with a grandchild, both with counting delegates, and sample the composite. A reorder via insertSublayerBelow and a direct reparent should leave both draw counts at one, with identical pixels. removeFromSuperlayer followed by re-adding should bump both counts to two with the same pixels. replaceSublayer, then setSublayers putting the child back, should bring both to three.